The bot fires at an armoured foe's open weak point whenever it is open now. It ignores that the part may shut before the shot arrives, so the shot hits armour and is wasted. It should shoot only when the part will still be open on arrival, judging by how long it has stayed open before.

Sight::ReadFoes already records, per slot, where the weak part showed (weakOf_) and sets f.open for the current pass. It keeps no timing, though. The shooting code cannot tell a part that just opened from one about to close. To judge that, I need per-slot history: how many passes in a row the part has been open, and the longest it has stayed open before shutting. I keep this beside the other per-slot maps in an openingOf_ map, copy it onto the Foe as openFor and openLongest, and clear it in Forget with the rest.

One edge case: a pass where the foe is not open but also not painted should not count as a shut. So I only close a run, and update longest, when f.painted is true and the run is positive. A foe never seen shut keeps longest 0, and the shooter treats that as no limit. The shooter then compares openFor plus the shot's flight time against openLongest. A test should show that an unpainted pass keeps the run alive, and that longest grows only after a real close.